The test fake for the file system is a full in-memory imitation of a Windows disk. It has its own case rules, separators, roots, read-only checks, error numbers and listing order. That is a second file system to keep in step with the real ones, and it can drift from what the program actually meets. I want the fake to put files on a real disk under a throwaway directory that belongs to the test and goes away with it. Tests must still be able to inject faults, stop before each change, fake large sizes, list drives, and control the times stamped on written files.

Today FakeFileSystem keeps every entry in a map keyed by the whole upper-case path. Roots are included ("C:", "\\SERVER\SHARE\X"), and each Entry holds its name as made, attributes, a modified time, its bytes, an `unheld` count for pretend size, a creation counter and an `isPrivate` flag. Every operation is written out by hand: finding, making, copying trees, removing trees, checking faults and refusing read-only files. The constructor takes an AnsiText for text encoding. AccessDescription invents a descriptor string from `userSid`. All of that is code that exists only to imitate behaviour a real implementation already has, and any gap between the two shows up as tests that pass against something the program never runs on.

My plan is to hold a posix::PosixFileSystem and a temporary root of the fake's own. A `Local` function maps "C:" and "\\SERVER\share" to folders under that root and passes paths already in Linux form through unchanged. Most overrides then become one-line forwards: existence checks, attributes, sizes, dates, listings, reads, the text reader, CopyFolder, and ReadPieces, which the fake can now serve for free. The real file system supplies the error numbers, attributes and descriptor. The alternative is to keep the map and patch each divergence as it is found, but that keeps two implementations alive.

Some things are not plain forwards, because tests rely on them. `beforeChange` and faults are keyed by the upper-case path. A private `Changing` computes that key, calls the hook and checks faults. A `Write` helper wraps every write so that a full-disk fault still lets the file be created or emptied before the error is thrown, as a real disk would. Writes are followed by `Stamp`, which sets the file's time to `clock_.Now()`, so times stay under the test clock rather than the wall clock. SetSize now makes a sparse file whose bytes beyond the content read as zeros, instead of counting unkept bytes. DeleteFile, DeleteFolder, Rename, CopyFile, CreateFolder and SetAttributes stay implemented in the fake so the hook fires per entry. `RemoveTree` and `HoldsReadOnly` cover forced and unforced folder deletes. The text writer needs the same hooks, so a FakeTextWriter class becomes a friend.

There are edge cases I need to check. Case-insensitive lookups and "/" versus "\" now depend on `Local` and on PosixFileSystem. I still need to confirm how the latter resolves names that differ only in case. Listings no longer come in creation order, so any test that compares an ordered listing of several files needs a look. The temporary directory is removed in the destructor, so copying must be deleted to keep two fakes from sharing and removing one root. Drives() simply returns the recorded list.

Other code has to follow. Every construction site passes only the clock now. `userSid` is gone, so the saved-settings test checks only that the private file's description grants nothing to everyone (no ";;;WD)"). It no longer compares an exact string. The contract tests run against this fake and are trimmed, and a few duplicate cases are dropped from the Wine tests too.

Tests should pin down several things. Drive and UNC paths land under the temp root and vanish with the fake. Faults and `beforeChange` still fire with upper-case keys, once per entry when a folder is deleted. A full-disk fault leaves a made or emptied file. Read-only files resist unforced delete. SetSize reports the pretend size while reading zeros past the content. Written files carry the clock's time.